The "trophy-award" picture taken while stepping through an open trophy cabinet is captured too early. It shows the cabinet partway through its award reveal. The picture should show the cabinet after every award has played, just before its OK is pressed, so the screenshot is stable and meaningful.

Right now stepThroughCabinet takes the picture the first time it sees DIALOG_TROPHY. It runs the road for 1000 and snaps "trophy-award" without checking whether the reveal is still going. Only after that does it check isRevealRunning() and whether getCurrentTrophy() is NO_TROPHY before clicking BUTTON_MENU. With a fixed wait, whatever state the reveal happens to be in gets captured. With several awards, or slower timing, that is a mid-animation frame.

I'll move the first-time capture inside the branch that already waits for the reveal to finish and the current trophy to be NO_TROPHY. That way the picture is taken in the same state where we press OK. Even then, the last award's text panel is probably still folding away, so I'll run a short 300 before capturing. The seen flag still makes sure the picture is taken only once. The function's return values stay the same: false with no cabinet, true otherwise. Callers that loop on it shouldn't need changes. The saved reference image for "trophy-award" will need regenerating.